Marking the rows a user chose in a host dataset is slow when many items are chosen. For every item, the marking code calls the dataset's Locate, which scans the rows each time, so a large selection over a large dataset takes a long time. I want the rows read once and each item to go straight to its row. The result must be exactly the same as before: the same rows are found, the same items are reported as missing, and the dataset's current row is left where it was while the rows are read.

Today `MarkFoundRows` loops over the chosen items and calls `dataSet->Locate("ID", Variant(item->GetID()))` for each one. Each call is a scan, so the work grows with items times rows. Keeping `Locate` and adding lookup options would not help, because every call still scans. Sorting the rows and searching them would fight the rule that the dataset's order must stay untouched. The better fit is a class, `TKeyedRows`, that walks the dataset once. It stores a bookmark per row in an `unordered_map`, keyed by a string built from the key fields. Its own `Locate` jumps to the bookmark.

The risk is drifting from `Locate`'s matching, so the key encoding has to copy it. A number or date is encoded by its value, so 2.0 finds ID 2. The texts "1" and "1.0" also find ID 1, through `TryStrToFloat`. Text is matched whole and case-sensitively, so "EVEN" and "eve" find nothing. NULL matches NULL. Each part carries a tag, and a text part also carries its length, so two different key tuples can never run into the same string. `try_emplace` keeps the first row of a repeated key, as `Locate` does.

A value that cannot be a number for a numeric field, such as "x", must match nothing rather than throw. An array may have extra elements, which are ignored. An array shorter than the key list, or a bare value against a two-field key, fails. While the constructor reads the rows, it disables controls and restores the caller's bookmark. I must also remember that `TDataSet` now has to be fully declared in the header, not just forward-declared.

The test builds a small `TVirtualTable` with a repeated key, a key that differs only in case, and a NULL key. It checks that building the index leaves `RecNo` at 2. Then, for each case, it sets `RecNo` to 5 and checks two things: the return value, and that a hit moves to the expected row while a miss leaves row 5 current. The older `MarkHostRows` case in the call-frame tests goes away with this work. Whether anything else still uses `MarkHostRows` needs a look.